A portal to a data server may be used by only one thread at a time, but callers now want to share one portal across threads. Today, two threads that share it could interleave their messages on the channel and take each other's replies. A reply can also wait forever when the server stops answering. A reply for the wrong object or an unknown server message leaves the stream out of step, so later requests can read stale replies. After a failed reconnection, the next transfer waits on a leftover server. Large reply arrays are copied needlessly. Each of these should be fixed.

Right now the header says a portal is used by one thread at a time, and nothing serialises an exchange. If two threads share an hHandle<COBPortal>, one thread's request can go out between another's request and its reply, and each may read the other's answer. A reply's wait ends only at the channel's receive time-out when one is set, and as far as I can tell myConnect sets only the misc time-out. A hung server can therefore block a reply wait indefinitely. The only case that closes the channel today is a receive that raises. A wrong-PortalID reply, an unknown message code, or an unknown severity leaves unread bytes behind, so the next request probably takes a stale reply as its own.

For concurrency I'll give each portal a lock that every exchange holds: a request with its reply, and a reconnection with the registrations it resends. The lock has to be recursive, because reconnection registers the objects again through create, which takes the lock itself. A single plain mutex around everything would break getAddress. A server started by other means learns the channel's address while an exchange is waiting for that server's connection. So getAddress must not queue behind the exchange. I'll add a separate small mutex that guards only the replacement of myChannel, through a setChannel helper, and getAddress copies the handle under that mutex. Every place that assigns myChannel, including the destructor and myConnect, has to go through setChannel.

For the hang, myConnect will also set the receive time-out to the connect time-out. That time-out is 120 s by default, and 0 means no limit. A stalled reply then counts as a lost connection, the same as a server that never connected. A channel takes the value when it is made, so a later setConnectTimeout call affects only new channels, and the comment should say so. The out-of-step cases — a broken receive, a reply for another object, and an unknown code or severity — will all close the channel through myCloseChannel, so the next transfer reconnects. A transfer that gives up after its reconnections closes the channel too. The next transfer then starts a server at once instead of waiting on the listener of an earlier attempt.

For large arrays, sendAndReceive takes an optional Packer::ArrayTarget, and the reply Packer becomes a member whose buffer is kept between exchanges. Because ArrayTarget is a nested type named in a parameter, and myReply holds a Packer by value, the header must include Packer.h instead of forward-declaring Packer. The target should receive only the array of the actual reply to this request. A server notice or a message for another object arriving first must not write into the caller's memory. I'll wrap the caller's target so it answers only when the reply's tag matches, and otherwise returns null so the data lands in the buffer.

Callers also change. COB::sendAndReceive and ClientExchange::exchange pass the target through. Other subclasses or overrides of the virtual sendAndReceive probably need the new parameter too, and I still need to check them.

The tests should pin down that the Severity7, Code55 and WrongTag server-message cases now close the channel. In those cases the later destroy goes to a second server, which first re-registers the catalog. The log should read create, request, the closed channel, create again, destroy, shutdown. A benign notice should still keep one server. A scripted sequence should cover a failed reconnection: a server that dies, then one that never connects under a short time-out. After that failure the next transfer must start a fresh server immediately and succeed. It is also worth a test with two threads sharing one portal, checking that each gets its own reply.